The sampler tests cannot plug into the sender's output interface. The raw byte-vector type that the send queue, sender and transports use is called `Datagram`, and the engine test helpers already use that name for a decoded datagram: its bytes plus a parsed header. Including the send-queue header in those helpers therefore collides. I want the two names to stay apart so tests can record what the sampler hands over. Sending behaviour must not change.

Today the send-queue header declares `Datagram` as an alias for `std::vector<uint8_t>`. Everything that moves raw bytes uses it: `DatagramOutput`, `SendQueue` with its `blocks_` and `control_` deques, the local `Cost` helper, `PushBlock`, `PushControl`, `TakeControl` and `TakeBlocks`, `DatagramTransport::Send`, `Sender`, and the multicast transport. The engine test helpers have their own `Datagram` record, with `bytes` and a decoded header `h`, which `InflateBlock` already takes. I want a recording `DatagramOutput` in those helpers, so they have to include the send-queue header. Both names would then be visible and probably conflict. I could rename the test record or wrap the alias in a namespace. But "Datagram" suits the decoded record better, and the alias really is just the bytes. So I rename the alias to `DatagramBytes` and keep its comment.

It is a pure rename with no change in types, so the queue accounting stays as it is: `Cost` is the size plus `kEntryBytes`, the capacity check stays, and the control lane cap stays. Every user has to move with it: the interface, the queue declarations and definitions, the sender's overrides and `SendBatch`, the transport base and the multicast implementation, and the sender tests' `Bytes` helper and out-vectors. Other users of the old name still need a search. Overrides written against `std::vector<uint8_t>` still match. For tests, the existing SendQueue checks should pass unchanged, and the engine helpers should now compile with both names present.